If Exit is pressed and Enter (or another command) arrives before the posted close is handled, the main dialog still acts on it: a save can start and a file dialog can open while the window is going away. Once Exit has been pressed, the dialog should ignore further commands and simply close.

Today the dialog procedure is a plain function pointer, `bool (*)(DialogWindow&, const DialogMessage&)`. The command handler runs the save path on `PB_SAVE` and posts `Close{}` on `PB_EXIT`. Because the close is only posted, any Save or Exit command already queued still reaches the handler, and it cannot remember that Exit was pressed. With a function pointer, that memory would have to be a global, and it would leak between tests. I would rather make `DialogProcedure` a `std::function` so a dialog object can own its state and hand out a bound procedure. `QtDialogWindow` then moves the procedure in instead of copying a pointer, and the tests load the procedure from a dialog object.

While I am in this header, `CommandSource` no longer earns its place. A click and Enter should act alike, so I drop the field and update every `Command{...}` in the Qt layer and the tests. I also note that list and combobox answers are 16-bit values. A test should pin down that Exit, Save, Exit, followed by a pump, gives exactly one posted `WM_CLOSE`, then its dispatch and the default-procedure call, and opens no file dialog.